The report-form timings in the probe do not match what a user sees. Today each form is shown non-modally and reloaded directly from code, then grabbed, so the figure leaves out how a user actually sets a period. A user opens the form from its menu command, which makes it modal, presses the date-range button, waits for the date dialog to appear and presses Set. The measured time should run from that Set press until the form's grid and totals are painted on screen, so the numbers reflect real responsiveness.

In measureForms each report form is built, shown and reloaded once without timing. Then, for every repeat, the code times bench.bareQuery() and, separately, times form->reload() followed by form->grab(). That second figure covers reading the rows and painting offscreen. It skips the date dialog, the modal event loop and painting to the real display, which are all things the user goes through. It also begins before any user action rather than at the Set press.

I want to drive the form the way the user does. btnDateRange->click() opens a modal dialog and only returns once that dialog has closed and the form has read its rows, so I cannot press Set from code that comes after the click. A 1 ms QTimer started before the click solves that. Its callback checks QApplication::activeModalWidget(). Once that widget exists and is not the form, the timer stops and I call waitUntilShown on the dialog. Then a 50 ms single-shot, standing in for the user's pause after the dialog is drawn, starts the clock and clicks the QPushButton named btnSet. After the click returns, waitUntilPainted(&form, clock) gives the milliseconds until the form is on the display. Those two wait helpers probably live in the ScreenWait header I need to include, and I still need to check their exact behaviour.

The form itself also has to become modal, because that is how its menu command opens it. Otherwise activeModalWidget could return nothing, or the wrong widget, while the dialog is up. This is also why the callback skips the form. The untimed warm-up now uses the same path: waitUntilShown first, then one setPeriodAtWindow call. That makes the first timed run comparable to the ones after it.

There are edge cases. If some form's dialog has no button named "btnSet", findChild returns null and the code crashes, so that object name needs checking in every date dialog, including the "&Upto Date" ones. The lambdas capture clock by reference, which holds because the click blocks until they have run. A test should check that each form's load figure is positive and includes on-screen painting. It should also confirm the poll never fires on the form itself.